Reloading the configuration while the main window is on screen is tested only without any plug-ins installed. The plug-in menu test reloads only while the window is hidden. So nothing checks that a reload on a shown window frees all service windows, rebuilds the same menus, and still lists each plug-in exactly once. That is the case users actually hit when they refresh the configuration with plug-ins beside the program. I want one scenario to cover plug-in discovery, skipping a file that is not a plug-in, and a visible-window reload together.

Two separate test slots cover this today. reloadFreesEveryServiceWindow logs in, shows the main window, and takes a dump. It then reloads and checks four things: every tracked service window is freed, the Manager is back to five items with no active item, the menu bar is visible, and the dump matches. No plug-ins are present there. pluginsMenu copies Notes.plg from ZANDRELL_DIST_DIR and writes a junk Broken.plg into the Plugins folder. It checks that miPlugins has one item, "Заметки", with tag -2000000002, and that triggering it opens TNotesDialog. Then it fires acRefreshCfg and checks the menu still has one action. It never calls show(), so the reload it exercises is the hidden-window one.

The gap sits where the two meet. A reload on a shown window with plug-ins loaded is where the plug-in menu rebuild and the freeing of service windows interact, and neither test reaches that state. I could add a show() call to pluginsMenu. But that would duplicate the freed-windows and dump checks, or leave them unchecked for that path. Merging the two into one slot, pluginsMenuAndReload, is simpler and says the intent directly: install plug-ins, show the window, check the menu, take the dump, reload, and compare.

Order matters. The menu must not be visible right after login, before any plug-in file exists. The files have to be in place before mainWindow() builds the window, and the window must be shown before the menu checks. That way the dump taken as "before" already contains the plug-in menu. The dump equality then covers the plug-in entries too, on top of the explicit size check. The tag check still depends on Broken.plg sorting before Notes.plg, so the real plug-in takes the second slot. The broken file must still be passed over without an error dialog that would break the modal-class assertion.

The reload step stays the same as in the old reload test, through the part between the plug-in checks and the final assertions. The merged test relies on the dump comparison to show that the rebuilt menus match the originals. I also drop the explicit check that the menu bar is visible after the reload. The menu count assertion moves to the very end, after the dump comparison, so one reload proves both that nothing is doubled and that everything else comes back the same.

The test should pin down five things: the plug-in menu is hidden without plug-ins, a non-library file is skipped, the single item has the right text and tag and opens its dialog, every service window is freed on a visible reload, and the menus afterwards, including the plug-ins' single entry, match what was there before.